Local variables in the flash-file reader and its neighbours use lowercase names such as image, blocks and record. Parameters and members in the same code use capitalised names. Bring the locals into line with that convention so the code reads consistently. Behaviour must not change.

ReadFlashFile loads an Intel hex image into a TIntelHexFile. It walks the record list from Records.GetFirst() through GetNext(). It stores each record's Data in a map keyed by the record's Address masked with 0xFFFFFF, then returns the map. The function's parameter is Path, and names like FilePath and Records are capitalised, but its locals image, blocks and record are not. The same mismatch runs through the test helpers, the parameterised tests and the blocks command, so I'm renaming locals across all of them together rather than leaving the style half-applied.

This is a pure rename. The mask, the comment about sign extension and the return value stay exactly as they are. Capitalising a local can collide with a type name, so I'll check that each new name still resolves to the variable. Block is the risky one: it is a type in ReadFlashFile's return and the name of a loop pointer elsewhere, though it is not a local inside ReadFlashFile itself. No new test is needed. The existing tests should build and pass unchanged.